The update-file helpers take the battery model as a raw code string, so every caller compares strings and an unknown code can slip through. The model should be passed as a proper model value throughout the update checks, with only names converted at the edges.

At present generationCode and tableModelIndex take a model code string and compare it against literals like "RXA" or "RYB". The update evaluation and start checks, including evaluateFirmware, evaluateParameterTable, checkFirmwareStart, checkTableStart and tableStartFrame, are moving to a BatteryModel value, so these two helpers must take a BatteryModel as well. The simulated update file builder here still works from a model name string. It calls both helpers when it forms firmware and table file names, so those calls now have to convert the name first with batteryModelFromName.

I convert at each call site and leave the builder's QString parameter alone. The name is still needed as is in the table file name, and the test passes model strings in. An unrecognised name should map to a model for which generationCode returns an empty string and tableModelIndex returns a negative index, probably matching the old fall-through. The test should check that the generated file names still pass isUpdateFileName and that the table start frame carries tableModelIndex(batteryModelFromName(model)).